App-level tests have no way to check whether a frame showed a given piece of plain text, or whether a labelled control was drawn at all. They also cannot see when the app reveals a file in the file manager, opens it with the default program, or opens notification settings. Tests need all of this to cover those behaviours.

The test harness class I'm editing already fakes monitors, windows, beeps and a clock. It can click a labelled control and tell whether a window title showed, but it has no access to the text a frame drew. The widget probe only records controls through note_last_item and find. I'm adding a per-frame list of texts to the probe. It is filled by note_text, which text_at and the monospace and wrapped variants call, and it is cleared in begin_ui_frame. The harness then exposes shows_text by forwarding to the probe, and shows_control by checking that find returns something non-null. Matching uses exact equality, so a test has to give the full string.

AppServices now carries three opener callbacks: reveal_in_explorer, open_with_default_program and open_notification_settings. The harness needs to record the calls, so I'm adding the revealed and opened path vectors and a notification_settings_opened counter. The harness's service setup probably still needs to wire the callbacks to push into these. Tests should check that a text drawn in the previous frame is found and that a text from an earlier frame is not.